When a company's SQLite file is open and the operator opens the file chooser to open or save something in the same folder, the chooser reads the company's files to work out their icons and types. The likely culprits are the desktop's dialog, which runs inside our process, and Qt's default icon provider, which reads files like "empresa.db" or "empresa.db-wal" whose name does not give their type. When it closes those files, the process loses the locks SQLite holds on the open database, so another program could then write to it unnoticed. Browsing files must never touch the open company's files.

Today ArchivoAbrir and ArchivoGuardar call the static QFileDialog::getOpenFileName and getSaveFileName. These let Qt choose the desktop's native dialog, and that dialog lives in our process and reads files to classify them. Even Qt's own dialog uses the default QFileIconProvider, which reads the first bytes of a file whose name says nothing about its type. The company file and its "-wal" companion are exactly that kind of file. SQLite's locks belong to the process, and closing any descriptor on the file drops them. So just listing the company's folder in a chooser silently releases the locks that the other work around the SQLite file relies on.

My fix is to stop using the static helpers and build the dialog myself in one helper, elegirArchivo. It forces DontUseNativeDialog, so the desktop's chooser is never involved. It also installs a provider that decides icons and type names from the file name only. A folder takes the stock folder icon. A file gets its MIME type from QMimeDatabase with MatchExtension, then the theme icon for that type, then the generic icon, then the plain file icon. For the type text, anything that is not a regular file (folders, drives) goes to the base provider, which does not read it. A file gets the MIME comment, or the MIME name when there is no comment. I must also override the icon(IconType) overload and forward it, or overriding the QFileInfo overload hides it. The provider is a function-local static, so it outlives every dialog that points at it.

Setting the provider after construction is not enough. The constructor already starts listing the folder it is given, and that listing uses the default provider. So I construct the dialog in a fresh QTemporaryDir that holds nothing, install the provider, and only then move to the requested folder with setDirectory. If the temporary folder cannot be made, the dialog is constructed with an empty path. That is a weaker fallback I accept rather than failing the chooser. The accept mode sets the file mode: ExistingFile for opening, AnyFile for saving. A cancelled dialog returns an empty string, and otherwise the first selected file, which matches what callers got from the static helpers.

Using Qt's own dialog changes its look on desktops that had a native one. Files with unknown extensions now show a generic icon instead of a sniffed one. Both are acceptable costs for not reading the files. Callers keep the same signatures, so nothing else in the project should need touching here, though I should check the other places that open a QFileDialog directly.

A test should pin down that asking the provider for the icon and type of "empresa.db" and "empresa.db-wal" never opens them. The most useful check is probably end to end: open a company, run the provider over its folder, and confirm another connection is still refused by the lock.